Two programs each carry their own copy of the same code that reads a single field out of /proc/self/status. One reads VmHWM and the other reads VmRSS. The copies are identical apart from the field name. I want one shared way to read these values, so a fix or change is made in one place and the copies cannot drift apart.

Right now vm_hwm_kib opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. When a line starts with "VmHWM:" it parses the number after the prefix with strtol. It returns -1 if the file cannot be opened or the key never appears. The other program's rss_kb is the same code, except it looks for "VmRSS:". Both prefixes are six characters, so the hard-coded 6 happens to fit both. A shared helper should work out the prefix length from the key it is given and not hard-code it.

I'm moving the loop into a header, proc_status.h, with one function, proc_status_kib, that takes the key. Both wrappers stay as one-line calls so their callers, such as probe_init, do not change. The -1 sentinel has to stay, because callers probably compare against it. I still need to check whether either file still uses the cstdio and cstring includes for anything else before I remove them. A test should check that an unknown key returns -1 and that VmRSS comes back as a positive number.